The end of `detect` output prints a "Status:" line (OK or needRpFilter, with indented explanation and reference) above the verdict sentence. People read that status line as a second, possibly contradicting verdict. The output should close with one verdict line that can be read only one way. When the daemon reports needRpFilter, that diagnosis and what it means should be part of that verdict line.

Right now FormatDetectEnd always emits a status line first. It is "Status: OK", or, when IsNeedRpFilter(error) holds, "Status: needRpFilter" followed by two indented lines: the rp_filter explanation and "Reference:" plus the ModRpFilter row's ref. After that it appends whichever verdict DetectExitStatus picks. So a clean run says "Status: OK" right beside a verdict that may say the echo gave no answer, and that reads as two judgements. I'll drop the status line entirely and return the verdict straight from the switch. For the problem branch, if the error is needRpFilter, I'll fold it into the same sentence: the address, "(needRpFilter)", that the echo got no answer, the rp_filter explanation, and "see" plus the module's ref, all on one line, built with support::Format.

Tests should pin exactly one newline in every case: answered, no answer to show, a plain problem, and needRpFilter. The client and daemon integration expectations that contain "Status: OK" or "Status: needRpFilter" have to be updated. They should check that the needRpFilter sentence ends the output and that "Status:" no longer appears anywhere.